The control's method dispatch has a couple of overlong single-line statements. One is the one-line `if` that applies a setting by id, and the other is the frame-period getter, whose nanosecond-to-microsecond conversion goes unexplained. I want them reformatted and commented so they read clearly under our style, with no change in behavior.

In InvokeMethod, the loop over the setter table pulls an Int32 argument and, when View() returns a view, calls ApplySettingById with the method's controlId, all on one line with an unbraced if. Case 29 returns CameraSetting(kSetFramePeriod) cast to uint32 and divided by 1000, again on one long line. Nothing explains why it divides by 1000. The same cleanup is going on elsewhere, with braces on a one-line loop body and a long ternary split into a named condition, so this is part of a style sweep rather than a fix.

I'm putting the ApplySettingById call inside braces and wrapping the case 29 expression. I'm also adding a comment saying the value goes from nanoseconds to microseconds with truncation, since integer division on the unsigned value drops any remainder. The casts and their order stay exactly as they are, so results don't change. That includes the largest uint32 frame periods, whose quotient after division by 1000 still fits in LONG and converts the same way. Existing tests of method 29 and the setter dispatch should pass unchanged. A check that a frame period which isn't a multiple of 1000 truncates would pin the behavior the new comment describes.